When the test run starts from a folder that cannot be entered again, such as a host folder no drive reaches, the TempRowFollowsTempOnly test's cleanup cannot return to it and leaves the process inside folders the test is about to delete. The cleanup should still leave some usable working folder so teardown and later tests are not disturbed.

Inside TempRowFollowsTempOnly, the Restore helper saves TMP, TEMP and the current directory in its constructor. Its destructor puts them back, calling SetCurrentDirectoryW(folder) and ignoring the result. The comment says the launch folder stays current until then, before the test's folders go. If the run was started from a host folder no drive reaches, GetCurrentDirectoryW still records it, but setting it again can fail. The process then stays in whatever folder the test last changed into, and that folder is about to be deleted.

The constructor should also call GetTempPathW and save the result. The destructor should try the saved launch folder first and fall back to that temp path only if the call fails. Any folder other than the test's own will do, and the temp path is one the test does not own, though GetTempPathW does not check that it exists. Reading it in the constructor, before TMP and TEMP are changed, gives the real temp folder and not one the test set up. No other code needs to change.

A test for this should pin down that when the launch folder cannot be set, the working folder ends up at the saved temp path and not inside the removed folders.